Shared string items read from a workbook are each held as a separate standard string. A crafted part with millions of items, many of them empty, makes this costly, and the reader needs special cases just to keep empty items cheap. The item texts should be held more compactly. Everything that reads, looks up, appends or compares shared strings must behave as before.

Today `SharedStringsPart::strings`, `SharedStringTable::added` and the shared `existing` items are all `std::vector<std::string>`. The reader tracks the current item as an `optional<string>` and has a branch that makes empty items in place, because moving even an empty string costs bytes. I am giving these texts their own container, `SharedStringTexts`, probably with one store behind all items rather than one allocation per item. `sharedStringLookup` will then take a `Shared<SharedStringTexts>`. The reader keeps a plain `current` string, an `inItem` flag, and pushes each item's text on `si` end.

The container needs equality, `push_back` from a string_view, `size` and indexing. It also needs a `startsWith` that the save's check can use. That check must compare whole items, so ("ab","c") must not count as starting with ("a","bc"), and an empty first item must not be dropped. In this test file, `sharedStringLookup` is built from a plain vector and `added` is compared against a vector, so both become `SharedStringTexts`. The test still pins that only "Rich changed" is appended.